Listing sessions shows a session that a live program is still recording as "interrupted", because its row has no end yet. That is misleading. It looks like a crash or kill, and it matches a session a killed program left behind. The listing should say "running" for these sessions instead.

Today list() returns each session with its end as stored in the row. A session whose end has not been written reads as the Interrupted end text. That covers both sessions a killed program abandoned and sessions still being recorded right now. The store can already tell them apart: runningAmong(ids) checks the `<journal>.running` file beside the journal. So after list() builds its vector, I'll pass the sessions whose end equals endText(SessionEnd::Interrupted) to runningAmong and relabel the matches "running". A private markRunning helper does this. If nothing is unfinished I skip the file lookup. runningAmong may fail and set m_error, so I save and restore m_error, and I treat a nullopt result as "none running" so a listing never fails over this.

I only touch list(). read() still returns the row's end, because that is what gets pushed. I should check the team test: it pushes an early read, and it probably needs its end forced to "interrupted" to stand in for an older program's push. The header comment on list() needs updating. Tests should check the listing's last column for three cases: a live recorder shows "running", an ended one shows "window ended", and a killed one shows "interrupted".